Some lines in the desktop speech code and its tests run past the project's line-length limit, and some trailing comments are misaligned. The code should be rewrapped and realigned to match the project's formatting style, so the formatter's check stays clean, with no change in behaviour.

This is purely a formatting pass. In the speech connection wrapper, say() returns connection_ && lib_->say(...) >= 0 on one line that is too long. In DesktopSpeech::Home, the QMetaObject::invokeMethod call, which queues the lambda onto the DesktopSpeech object with Qt::QueuedConnection, also overflows. I break these lines the way the formatter would. I keep the same expressions and argument order, and I don't rewrite the logic to shorten it, for example by hoisting the UTF-8 conversion into a local. That would risk touching the lifetime of the temporary from toUtf8(), which now lives to the end of the full expression.

The same cleanup covers the companion header, where the trailing comment on answer() is aligned with the one on done(). It also covers a long game.dispatch lambda with msgBox in the QtFront test. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass unchanged, and a run of the formatter should report no further diffs.